Counting requests and blocked requests in CStat happens on every decision, yet each count still costs a locked atomic add. That add makes the counting thread wait for the stores of its previous decision to reach the other cores, which adds latency on the hot path. We want counting to be cheaper for the worker threads that do most of it. Totals must stay exact under heavy concurrency, including when more threads count than there are dedicated parts.

Today CStat keeps each count in 16 shards, each kThreadApart bytes apart. ShardOfThread hands every thread a shard once, round-robin, through a static atomic counter and a thread_local index. Shards are therefore shared whenever more than 16 threads count, so every add has to be a fetch_add. That locked add is the cost I want to remove. Threads that own a number from OwnThreadNumber are the only writers of their slot, so a relaxed load followed by a store is exact for them. Readers still sum the atomics. I size the shards at kThreadNumbers + 1. Threads without a number share the last shard and keep the fetch_add. A single Count helper taking a pointer to the member array replaces ShardOfThread, so the requests and blocked paths stay the same. I prefer this to keeping round-robin sharding, because round-robin cannot promise a single writer per shard.

Edge cases: an invalid kind still returns early. A thread that gives its number back leaves its counts in its shard, and the next holder of that number continues from them, so nothing is lost. The plain store is exact only if a number is never held by two live threads at once. That guarantee sits in ThreadNumber and probably needs a look.

The test should pin down exactness in two cases. One runs 8 threads. The other runs kThreadNumbers + 8 threads, so some threads must share the last shard. Each total should equal half the thread count times 20000, and each blocked count half times 5000. The threads have to be joined before reading, which the inner scope handles.